An installed Varnolt that can write to its own bin folder, for example when it runs as root or from a user-owned prefix, puts Varnolt.ini beside the executable and not in the user's configuration folder. An installed copy should always keep its settings in $XDG_CONFIG_HOME/varnolt, or ~/.config/varnolt. A portable copy should still keep them beside itself when it may write there. Other per-program files, such as the updater's downloads, should follow the same rule.

Today ChooseSettingsFilePath in the settings code returns the executable's folder plus Varnolt.ini whenever platform::IsWritableFolder says that folder is writable. Only when it is not writable does it fall back to $XDG_CONFIG_HOME/varnolt, or to ~/.config/varnolt when that variable is unset or relative. Writability is a poor sign of being installed. An installed copy in a writable prefix ends up scattering an ini file into its bin folder. The choice also lives in the settings file alone, yet the updater's downloads need the same folder.

I am moving the folder choice into platform as ChooseApplicationFolder, with ApplicationFolder as the wrapper for the running program. It checks whether the executable's folder is the install bin folder, VARNOLT_INSTALL_BINDIR, and compares the two only after resolving them with realpath. That way /bin and /usr/bin on a merged-/usr system count as one folder. An empty folder never counts as installed. After that the settings code only has to append kSettingsFileName, so ChooseSettingsFilePath, its cstdlib include, its folder-name constant and its location test all go. The header comment and the desktop usage text need to describe the new rule. A platform test should pin four cases: an installed path that is writable still goes to the config folder, a writable portable folder is kept, an unwritable portable folder falls back, and a relative or unset XDG_CONFIG_HOME uses HOME/.config.